Several FFmpeg allocations in the output writer go unchecked. The packets made in the constructor and the codec contexts in openVideoEncoder and openAudioEncoder are used straight away, so if an allocation fails we dereference null instead of reporting "Out of memory." The muxer context is a raw pointer that only close() frees by hand. Any allocation failure should end in the usual EncoderError with that message. The muxer should be released on every path, always before the output file that owns its I/O, so no error path can leak it or free it in the wrong order.

Right now the OutputWriter constructor fills m_videoPacket and m_audioPacket from bare av_packet_alloc() calls. openVideoEncoder and openAudioEncoder pass avcodec_alloc_context3 straight into reset() and then write c->width, c->sample_rate and so on with no null check. Other spots do check, but each in its own way: create() tests both avformat_new_stream results together, and writeVideo checks av_frame_clone after reset(). Both throw EncoderError{"Out of memory."}. The result is a mix where some allocations report cleanly and others would crash.

The header that holds our deleters and check() is where a shared answer belongs. I'll add a small template there, allocated(), that returns its pointer or throws EncoderError{"Out of memory."}. makeFrame() will go through it, and a matching makePacket() will cover the packets. Every allocation site in this file then wraps its call in one expression. I prefer this to sprinkling more if-blocks because the message stays identical everywhere and a site can't forget the check. The same helper fits the decoder, the input opener and the video normaliser, which have the same pattern. EncoderError also moves out of that header into its own, which the header now includes.

The muxer is the other half. m_muxer is a raw AVFormatContext*. close() clears its pb, because the AVIOContext belongs to the output file, and then calls avformat_free_context. Whether every failure path actually reaches close() depends on the destructor and the callers, which I still need to check. I'd rather ownership not depend on that. I'll add an OutputContextDeleter that nulls pb and frees the context, plus an OutputContextPtr alias. In create(), avformat_alloc_output_context2 writes into a local pointer, and m_muxer takes it right after the check succeeds. If avformat_new_stream, avcodec_parameters_from_context or avformat_write_header then throws, the unique_ptr still owns the context. close() shrinks to m_muxer.reset(). encode() and finish() use m_muxer.get(), and create() keeps the local pointer for the calls it makes itself.

Because the deleter only nulls pb rather than closing it, order matters: the muxer must go before the OutputFile whose I/O it points into. In the class, m_muxer is currently declared before m_file, so if the destructor were ever the thing releasing both, the file would be destroyed first. I'll move m_file ahead of m_muxer with a comment saying why, so reverse-order destruction frees the muxer first. The packets move up beside the codec contexts, which also keeps them ahead of the muxer in initialisation. I'll also reword the create() comment about stops, since the stop now comes as an EncoderError rather than StopRequested.

Edge cases to keep in mind: a failed alloc_output_context2 throws through check() before anything is stored, so m_muxer stays empty. A failed avformat_new_stream now throws for the video stream before the audio stream is tried, which is fine because the message is the same. The avformat_write_header failure path frees muxerOptions before check(), so nothing is lost there. In close(), m_audioWorker is still reset before the mutex is taken. Under the lock the muxer still goes before m_file, as it did.

Real allocation failures are hard to force, so tests should target what can be reached. allocated() should throw EncoderError with "Out of memory." on nullptr and pass through a non-null pointer unchanged. create() on a path that cannot be written should throw "Cannot write " plus the path and leave the writer destructible, with no double free and no touch of a dangling pb. A normal create, write, finish and close run should still produce the same file.